When the display runs under the service manager, its standard output goes to the journal or a log file, not a terminal. Diagnostics such as failed DBus calls then show up late or in bursts, not as they happen. Each message should reach the log as soon as it is printed, while the program is still running.

Once standard output is not a terminal, stdio fully buffers it. A line such as "Error on DBus call: ..." then sits in the buffer until the buffer fills or the program exits, so the log lags behind events. The fix goes at the start of main, before anything prints: switch stdout to line buffering with setvbuf and _IOLBF. That beats adding a flush after every print site, which would be scattered and easy to miss when new messages are added. Some messages go to std::cerr, such as the new keyboard-program status messages, and I expect cerr is unbuffered anyway.

The test runs the real executable as a child process in developer mode, with no network service on the private bus. The comment I'm writing says the main menu's title then asks that service once a second, and each failure prints a line. The test waits up to 20s until the captured output holds at least four copies of the "nl.orvane.network was not provided" error. It then checks that the program has not exited, so the lines must arrive while it runs and not only from a flush at exit.